When a calculation file cannot be read, the reader only classifies the failure. It does not carry the system's reason. A folder, a device such as /dev/null, or a file the user may not read should each come back with a plain Portuguese reason, such as "sem permissão de leitura". The SELIC import already reports reasons this way, and users should see the same wording for every input they name.

Today `le_arquivo_calculo` sorts unreadable inputs into a `SituacaoLeitura`, for example `Estranho` for an oversized file. The `detalhe` it returns probably does not yet hold the reason the system gives. I want the reader to fill `detalhe` with the same reasons the other commands now use. A folder gets "o nome é de uma pasta, não de um arquivo". A device or pipe gets "o nome é de um dispositivo ou de um canal, não de um arquivo". A file the user cannot open gets "sem permissão de leitura". The test should pin these exact texts so the calculation and SELIC paths cannot drift apart.

The permission case is the awkward one. The suite may run as the superuser, who reads any file whatever its mode. So I write a file with `grava_arquivo_calculo`, set its mode to none, and add others_exec on the folder so an ordinary account can reach it. Then I fork. If the child runs as root, it drops to uid and gid 65534, group first and then user, and exits with code 2 if either call fails. I flush stdio before the fork so buffered output is not written twice. The child uses `_exit` so it does not run the test framework's teardown. On a mismatch it prints the reason it actually received to stderr, so a mismatch shows what was said. The parent waits for the child and expects a clean exit with code 0.